A transformed plate, meaning the filled plate that an operation such as a rotation produces when it is applied to a plate, does not come back properly after a window is saved and reopened. It loses its closing mode, its operation code and its coefficients, and it no longer finds the points of the operation it fills. Reopened, it should fill the same polygon with the same colour, brush and measure, and it should follow when its first mother changes. A file whose transformed-plate head is damaged should be refused with the usual "Fichier illisible" message rather than read with wrong values.

A transformed plate is a GCtrA of type 'K'. It sits after the operation curve it fills and draws from that curve's points file. In memory it carries Fermeture, Operation and Coefficients, and it copies Mere1, FichierPoints and Nom from the turned curve. The record reader already handles operation heads through ReadOperationHeadFields for the unary and binary operation classes. As far as I can tell, nothing writes or reads the three plate fields, so a reopened 'K' probably comes back with default closing, code 0 and empty coefficients. Its FichierPoints is also never pointed at the mother's file, so it has nothing valid to fill.

My fix is to write those fields into the head of a 'K' record and read them back in the same place. The writer appends Fermeture, Operation and the six coefficients, each followed by ';'. The reader rejects anything that is not a well-formed plate head. It needs at least eight fields, a closing in 0..2 ("fermeture de la plaque incorrecte") and an operation code in 0..62 ("code d'opération incorrect"). Those messages should end up behind the "Fichier illisible" the reader already reports.

For the points, I could give the plate its own points file. That would duplicate data, and when the chain is recomputed the plate would stop following its operation. I would rather have the mother-linking step give a 'K' the FichierPoints of its mother once the mother is resolved. In-memory creation already does that by copying turned->FichierPoints. Moving a 'K' to another window through setWindow has to leave that path alone, because renaming the file would move the operation's own points out from under it. A normal curve's file still moves with it. That needs its own check.

The edge cases are all in the head. A closing of 3 is out of range. A non-numeric code like "rot" must fail the integer parse. A head cut after two coefficients must trip the field-count check. In each of those cases only the preceding 'Y' curve should survive in the window, and the last message should contain "Fichier illisible". A well-formed head should give two curves.

The round-trip test builds the chain in one session. It starts from a 'Y' curve of X^2 from 0 to 2 in steps of 0.5, makes a plate with StyleBrosse 3 and applies a quarter turn, code 26, about (1, 0). It then makes the 'K' with colour 0x00FF00 and closing 1. I draw everything and record the seven points (five on the curve, closed on the axis) and the Mesure. Then the window is written, passed through encode and decode, read in a fresh context and linked, with no messages expected. The test pins the type, code, the third coefficient "90", closing, colour, brush, Mere1 against the reread turned curve's Tampon, and Nom. It checks that every point matches within 1e-12, that Mesure is equal to within four ULPs, and that rewriting the window gives back the same text.

Last, I change the first mother to "X" and redraw the whole chain. Point 5, which was (2, 2) before the turn, must land at (-1, 1). That shows the plate really reads its operation's live points and not a stale copy. An application-level test should cover the same path through RunOneCurveOperation, SaveWindowsTo and OpenWindowFiles.